When doexec streams a command into the page, a command that is just one program named by its path runs one process below the caller. The shell sits in between, so the program's parent is the shell and not the caller. Pages start a script per row, so every row pays for a process that does nothing. A lone program should run in the shell's place, with the caller as its parent. Lists, expansions and anything else should still run exactly as written.

Right now doexec hands cmd to popen unchanged. For a simple command the shell forks the program and waits for it, so the program's $PPID is the shell, and every row keeps an extra shell process. Prefixing "exec" makes the shell replace itself. That prefix is only correct when the text is one plain command, though. Prefixing "x; true" would exec x and drop the rest, and expansions such as $HOME or globs would change meaning. So I want a conservative recognizer rather than a real shell parser. The command must start with '/' or "./". Outside single quotes, every character must be alphanumeric or one of a small set of plain punctuation that includes space. Inside quotes, anything goes. An unterminated quote means I leave the text alone. Characters are cast to unsigned char before isalnum. Anything that fails passes through untouched, so the worst outcome is the old behaviour.

This needs <string> and <cctype>. Error reporting still prints the original cmd through ls::diag, so messages don't change. A test should write a script that echoes "$PPID $1". Run with a quoted argument containing ';' and a space, it should print the test's own pid. A list form should report a different parent but still produce the argument. An argument with $HOME should not be exec'd.